The launcher's settings methods spell their game-number parameter `Number` in upper camel case, which reads like a type or member name. That clashes with the lower-case parameter names used elsewhere, such as `file`, `launcher` and `romDir`. The parameter should be renamed to lower case in both the declarations and the definitions, with the header comments matching. Behaviour must not change. This is a consistency cleanup that goes along with the wider renaming of members and seams.

Today `TLauncher::LoadSettings(int Number)`, its overload taking a `TListFile`, and `SaveSettings(int Number)` all take the game number under a capitalised name. The other parameter in the same signatures is lower case (`file`). The neighbouring work on the properties dialog moves members to an F prefix (`FLauncher`, `FChooser`), so a parameter that looks like a member or type stands out more now. I rename it to `number` throughout. That covers the forwarding call in the one-argument `LoadSettings`, the `GameSection(number)` lookups, and the `number <= 0` check that skips the game keys and reads only the ROM directory.

This is purely a naming change, so the comparison stays exactly `<= 0` and the section handling stays as it is. `SaveSettings` still opens a single `TListFileChange` without calling `EnsureListFile`. The header comments also refer to the parameter, such as "Rom<Number>" and "Number <= 0", so they need updating in the same pass. Callers pass positional arguments, `FLauncher.LoadSettings(p + 1)` for example, so nothing outside these signatures needs touching. No new test is needed: the existing load and save tests should keep passing unchanged, which confirms the behaviour holds.